Today a drill keeps only its summary history; each judged answer is lost once the drill ends. Learners and teachers want a per-answer record: who answered, which collection and mode, which question, whether it was judged correct, incorrect or accepted by hand, and how long it took. Keeping it must never block or break a drill or its history, and a drill that is left early or whose window closes should still keep what was answered.

CDrillSession tallies results through countResult, which bumps m_tallies, and recordHistory saves a summary through CAnswerLog. Nothing keeps the single answers. I plan to add an optional IAnswerJournal pointer to DrillServices, next to answerStore. When it is null, nothing is kept. countResult will record an entry through a new journalAnswer helper, with time, learner, section path, mode, the 1-based position, the first question line, the verdict, and the elapsed tenths since m_questionStartTick. Entries build up in m_journal and are handed over together, not written per answer. That keeps I/O out of the answering path, and a crash loses at most the drill in progress. acceptAsCorrect is the tricky edge. It calls countResult(true) after undoing the wrong tally. A second entry would double-count, so I add a journal flag to countResult. acceptAsCorrect passes false and instead re-marks the last entry as Accepted when m_journal isn't empty.

Flushing happens in three places. endStep flushes after recordHistory. exitNow flushes too. A new destructor flushes silently, swallowing exceptions, for windows destroyed mid-drill. flushJournal moves the vector out first so nothing is appended twice. A failure only warns through the prompter and never blocks history. Tests through DrillRig's journal slot should pin down the verdicts, the single flush, the accepted relabel, and flushing on exit and on destruction.